The C++ sources don't share a single formatting style. Some files attach the pointer and reference symbol to the name (`const std::string &text`, `void *destination`), while others attach it to the type. Formatting is also inconsistent for short `if` bodies written on one line, one-line function bodies, and long calls wrapped in several different ways. The text renderer and its header are among the files that use the name-side style.

I want the whole codebase to follow one consistent layout, with `&` and `*` attached to the type. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

Right now the text renderer is written with the asterisk and ampersand on the variable side. That covers `check(FT_Error, const char *what)`, `layOut(const std::string &text, ...)`, the `const FT_Bitmap &bitmap` alias, the `const unsigned char *row` pointer into the FreeType buffer, the constructor's `fontPath` parameter, `render`'s `text` parameter, and the range loop over `layout.glyphs`. Other files, such as the frame loop and the window-extents code, already use `ptc::Console&` and `const char*`. So the project is split between two conventions, and which one a file follows varies from file to file.

The fix is to pick one convention and apply it everywhere. The type-side form is already the majority in places like `runFrameLoop`, so I'll standardise on that. In this file the only edits are moving `*` and `&` next to the type. Every touched line still fits inside the column limit implied by the existing wrapping, so none of them need rewrapping. The `render` definition stays split across two lines exactly as it is.

I could edit only the renderer by hand, but that would leave the header's `TextRenderer(const TextRenderer &) = delete` and `operator=` declarations out of step. It would also leave the memory stream, audio device and image bank files inconsistent. Fixing files one at a time also tends to drift back. A better approach is to run a formatter with pointer alignment set to the left across all sources at once.

Doing it across the tree also brings in the other layout choices that come with one style. Single-statement `if` bodies move onto their own line, as in `runFrameLoop` and the benchmark's argument loop. The one-line `LOWORD` body gets expanded. Long calls like `XGetWindowProperty` and the `benchmark::Counter` assignment get rewrapped. All of these are whitespace-only changes, and I need to keep them that way. In particular, a braceless `if` split across two lines must still govern exactly one statement.

No new test is needed, because none of the edits change tokens. The existing build and tests should pass unchanged, which is the real check. I'll confirm the build compiles cleanly and that the renderer tests still produce identical coverage masks. It would also help to have a format check in CI that fails when a file deviates from the configured style, so this split doesn't reappear.